Between a scan and its repair, an entry can be removed, mended or rewritten. The repair currently checks whether a target is gone separately from whether the issue still fails. Judging again gives only a yes/no answer. So a removed entry can be revisited and judged by what its absence looks like. Rejudging should tell gone, still failing and changed apart, so the delete step reports each case properly.

Today CategoryScanner::StillFails revisits the issue's entry with a fresh read and returns true only when a new issue has the same kind, description and target path. IssueJudge and ScanIssue::StillFails carry that same boolean. DeleteAction::Fix checks target->IsGone() on its own before asking StillFails, and then logs "changed since the scan; left alone" by hand. Revisit also has to skip keys whose fresh read is gone, because otherwise OnKey would judge an absent key. A bool cannot express "gone", so every caller has to rebuild that distinction itself. The cause is that the answer has only two values.

I'd replace it with a three-way result: gone, still fails, changed. Rejudge checks MatchingTarget()->IsGone() first and returns Gone, so Revisit may assume its target is there and drop its own IsGone guard. I'll note that in the comment on Revisit. Issues without a judge still count as failing unless their target is gone. A category whose scanner is not a CategoryScanner answers Changed, which keeps the old false. Fix becomes a switch: Gone logs and succeeds without a backup, Changed logs through LogFix with an outcome suffix and fails, StillFails goes on. Because this header now uses the result enum, it includes ScanIssue.h instead of forward declarations. Tests that asserted StillFails now expect Rejudged::StillFails. A test should also pin down that a removed key gives Gone, not Changed.